The code that shuts down a kernel session's bus and output connections is written out twice: once when a session is released, and again when a session is found out of step with the daemon. The two copies can drift apart. I want a single place that defines how those connections are closed, so both paths always end a session's connections the same way. Behaviour should stay the same.

Today releaseKernelSession clears the operator id, coDiv and the zero-filled password. It then closes outputSocket and busSocket with sockClose when each is non-negative, and resets both to -1 before it frees the output and status buffers. endOutOfStep logs its message and then repeats exactly the same close-and-reset sequence. Nothing is wrong with either copy now. The risk is that a later change to teardown, say a new socket or a shutdown call, gets made in only one of them. I'll pull the sequence into a small helper, closeConnections, that takes only the KernelSession, because closing sockets doesn't need ApiGlobals. Both callers will use it. I'll keep the call in releaseKernelSession at the same point in the order, after the credentials are wiped and before the buffers are released, so the sequence of effects doesn't change.

The helper has to stay idempotent. After it runs, both fields are -1, so a session that ended out of step and is later released won't close a descriptor twice. A test should check that running endOutOfStep and then releaseKernelSession leaves both sockets at -1 and calls sockClose only once per open descriptor. It should also check that a session with neither socket open doesn't call sockClose at all.